When the program saves its scopes file, its store, its app state or a download for the first time, it creates its folders at the umask's mode, usually open to others, and only tightens them afterwards. Those folders should be private (owner-only) from the moment they exist.

In FileScopes::save_locked the parent folder of persisted_file_ is made with std::filesystem::create_directories. That uses the process umask, so under a usual desktop mask of 022 the folder briefly exists at 0755. Only then does a permissions call replace the mode with owner_all. The other writers of the data folder have the same create-then-tighten pattern. I'm adding a shared helper in host::fs that mkdirs each owned folder directly at 0700 and leaves folders above the owned root at their usual mode. Here the owned root and the target are the same folder, the file's parent. Wrapping the umask is not an option because it is process-wide.

I keep the permissions replace call after the helper. The helper leaves existing folders as they are, so a folder made by an earlier build at 0755 still needs tightening. I note that in a comment. The helper's error replaces the local error_code, and its message is returned the same way as before.

The end-to-end test should run the first start under umask 022 in an empty home. It should expect the data folder and the webview folder in it to be owner_all, and the private_storage logger to stay silent.